A DVD image made with several titles has no menu today: the disc starts straight into title 1, and viewers cannot pick a film or play them all. The wanted outcome is a title menu with a button per film, each showing a picture from it, plus "Play all". It should be on by default for two or more titles, with an optional heading.

Today DiscImageRequest holds only the label and a cancel flag. MakeDiscImageOfTitles joins the titles' files into the job and builds the image directly, so the DVD has no menu. To offer one, the request has to say whether a menu is wanted (bMenu), what heading it shows (menuTitle), and how a menu page's still is encoded into MPEG (an EncodeMenuPage callback from core/disc_menu.h). I pass encoding in as a callback rather than have the image step run the encoder itself. That keeps the request free of encoder settings, and the caller can reuse its own conversion path.

The function's comment now says the first title's settings also fix the shape, because the menu follows 16:9 or 4:3 from nAspectCode. Edge cases: with bMenu set but no encoder callback, the old menu-less path should still run. A cancelled or failed menu build must not leave temporary pictures behind. Tests should pin down that no menu gives the former image, and that a menu adds each page's MPEG to the made list.